The journal now records one more field per session, and some records are still under way when the forwarder looks at the file. The forwarder needs to keep working in three cases. First, a server table created by the earlier program lacks the new column and should be brought up to date. An account that may only insert must still work against a table that is already current. Second, records still under way must never be marked as forwarded. Third, the owner wants to hear when forwarding starts failing, changes cause or recovers, and to know whether a connection string carries a password.

Today EnsureTable asks the server only whether the table exists, using to_regclass, and runs ServerTableSql when the answer is not "t". ServerTableSql writes every column as plain NOT NULL through a switch on the field kind. Once kJournalFields holds a field whose Layout is above 1, a table created earlier has no column for it. The insert probably names every field, so it would be refused on every retry and the records behind it would wait for ever. The parameter comment also has to say 32 per record now. kMaxBatchSize stays at 2000, which still fits under 65535.

I don't want to run ALTER TABLE on every connection, even with IF NOT EXISTS. The existing comment promises that an insert-only account never needs the right to create, and that should extend to altering. So the first query has to tell three states apart: no table, a table missing a later layout's column, and a current table. I count the later fields' names in pg_attribute for to_regclass($1), leaving out dropped columns, and compare the count with the number expected. pg_attribute is readable by any account, so the insert-only case still costs a single SELECT. When no field is above layout 1, the query collapses to the old existence check. Only the "old" state runs the migration.

The migration adds each later column with ADD COLUMN IF NOT EXISTS, after taking pg_advisory_xact_lock on the same kCreateLockKey that guards creation. That way two forwarders that both find an old table do not race, and IF NOT EXISTS covers the one that comes second. A NOT NULL column added to a table that already has rows needs a value for them, so later-layout integer and text columns get DEFAULT 0 or DEFAULT ''. To keep creation and migration in agreement, I pull the column type into one helper that both use. A freshly created table therefore carries the same defaults as a migrated one. Whether Request sends the multi-statement string as one implicit transaction, so that the xact lock spans the ALTERs, still needs a look.

Marking forwarded records by range from batch.front() to batch.back() is wrong once records under way are left out. A batch may then skip sequences, and the range would mark an unfinished record as done. I pass every sequence in the batch instead. The store's MarkForwarded signature changes with it.

For the status report, I store a std::function in the shared state, set only before Start. SetError and Forwarded call it under Mutex and only when LastError actually changes: a new cause, or an error cleared by a successful send. A retry that fails the same way reports nothing. Stop clears the callback under that same mutex before waiting out kStopGrace. A thread left to finish alone therefore reports to nobody, and nothing arrives after Stop returns. The header has to tell callers that the callback must not block or call back into the forwarder. JournalServerHasPassword parses the string with PQconninfoParse and frees both the options and the error. It answers false when the string cannot be read, because the options are then null.

Tests should pin down several things. A server table built with only the layout-1 columns gets migrated, and its old rows read 0 or "" in the new column. A current table triggers no ALTER. Creating a table twice at the same moment still works. A batch with a gap marks exactly its own sequences. The report fires once per change of error and once on recovery, and never after Stop. Password detection should be checked on a URI, on a key=value string, on a string without a password and on an unreadable string.